Restoring a saved session with many documents is slow and visibly busy. Each saved page opens on its own. Each one updates the frame's bars, maximizes its window and lays out the menu bar again. When the main window first shows, the document area activates every document window in turn, and the commands follow each of them. Retab captions that have not changed also lay out the tab bar again.

Restoring should look and feel like one step. Every document opens asleep as before, the last one ends up active, and the frame updates once instead of once per document.

Today `SavedDocuments::restore` calls `openAsleep` once for each chosen page. `openAsleep` creates the document, appends it to the set, restores it asleep, emits `countChanged`, shows it, unshrinks its tab and emits `addressOpened`. `showDocument` checks whether the current subwindow is maximized and then maximizes the new window too. Each new window gets activated, and `subWindowActivated` then makes it `m_active`, which updates the frame's bars. For N pages that means N activations, N maximizations and N menu-bar relayouts, although only the last one matters.

I want `openAsleep` to take the whole list so it can do the work once. Before the loop it decides a single time whether windows open maximized. The current subwindow changes as documents are added, so asking inside the loop would be wrong. To make that possible I split `showDocument`:
- the window setup (`addSubWindow`, clearing the Ctrl+W key, `WA_DeleteOnClose`, the icon) moves into a helper that returns the subwindow unshown;
- the "open maximized?" question becomes its own const function;
- `showDocument` gets an overload that takes the maximized flag.

When windows open maximized, every page except the last is only added and shown, not maximized. The MDI area leaves non-active windows unmaximized anyway once another is active, so maximizing each one would only cost a menu-bar layout. The last page goes through the full `showDocument` path. I compare by address (`&page != &pages.last()`) so that duplicate pages are still told apart. `countChanged` fires once after the loop, while `addressOpened` still fires per page.

Activation is suppressed with a paused flag. While it is set, `subWindowActivated` returns early. Unpausing replays the area's current `activeSubWindow` so that the last one counts. I prefer this to disconnecting the signal because the same pause serves `MainWindow`. When the frame first becomes visible, the area activates each document window in turn, so I override `setVisible` to pause around the base call. It does this only when going from hidden to visible, so hiding or re-showing does not disturb anything.

Edge cases:
- An empty list must still emit `countChanged` and unpause cleanly. `pages.last()` is never reached in that case because the loop body does not run.
- If no subwindow is active when unpausing, the null check in `subWindowActivated` still applies.
- In the tab bar, `updateRows` should skip `setTabText` when the caption is unchanged, since setting it relays out the whole bar. The tooltip and icon are still set every time.
- `restore` has to collect the pages into a list and then call `openAsleep` once before `wakeVisible`.

A test should restore several pages and check:
- the last page is the active document, and the frame saw a single activation;
- only the last window is maximized when the prior current window was maximized;
- all windows are unmaximized when it was not;
- tabs and addresses appear for every page;
- an empty list does not break activation.